Some lines in the dimension-drawing code do not match the project's formatter style. Chained ternaries have misaligned columns, and long expressions wrap in ways the formatter would not choose. Bring the layout into line with the formatter output so later diffs carry only real changes, with no change in behaviour.

In `angle`, the chained conditional that picks the `TextAnchor` from `middleDirection.x` has its `?` markers out of line. The first arm has a single space before its `?` and so does the second, yet the first `?` sits one column to the left of the second. In `Dimension::label`, the expression that builds `shown` is broken after the `+`, with an odd continuation indent. It reads better if the initializer moves to its own line after `=`. The same kinds of misformatting turn up in the painter's text shift and in the tap drawing's long `diameterAt` and `lengthOf` calls, so I am treating this as a sweep over several files, not a local fix.

This is whitespace only. The comparisons against -0.3 and 0.3 stay the same, as do the conditional on `kind` and the `"*"` suffix for `reference`. Nothing needs a new behavioural test. A formatter check in the build, if one exists, should pass on these files afterwards, and the existing rendering tests should still produce identical output.